The decode-testing helpers and the bitmap header code still use snake_case for parameters, struct fields and locals, such as with_alpha, auto_orient, header_size, colours_used, bits_per_pixel and top_down. The rest of the codebase uses camelCase, so these names stand out and make the code harder to read together. Rename them to camelCase everywhere they are used, with no change in behaviour.

In the test helper header, WritePatternPam takes a with_alpha flag and ConvertReference takes auto_orient, and the comment above ConvertReference names that parameter too. BmpFields, which tests use to build bitmaps, has the members header_size and colours_used. The decoder's DibHeader struct has several snake_case fields of the same kind: header_size, top_down, bits_per_pixel, palette_offset, palette_entry_size, palette_entries and data_start. ParseDibHeader has the locals colours_used and masks_end. None of this is a bug; it is naming drift from the camelCase used elsewhere. I rename everything at once, not piecemeal, so the test builder and the decoder keep using the same words for the same header fields.

Because BmpFields and DibHeader are structs whose members are accessed directly, every reader and writer of them has to follow. That includes HeaderAndPalette, ParseDibHeader and probably the palette, stride and icon code, plus any test that fills in BmpFields with designated initializers or member assignment. Comments that name a parameter, such as "when auto_orient is set", need updating as well, and I should check the parameter name in DibStride. Behaviour is unchanged, so no new test is needed. The existing decode tests building and passing is the check, and grepping for the old names should come up empty.